The nutrient calculation screen shows a day's volumes, interruptions, composition and hang times, but it says nothing about whether the patient is meeting their energy and protein needs. Clinicians want three things on this screen. First, the day's adequacy: prescribed and infused kcal and protein set against the admission's goals, as a share of each goal. Second, a way to edit those goals in place and store them with Gravar, as composition and hang times already are. Third, a day-by-day view of the stay up to the chosen day, with its own chart and printout. Under-feeding is easy to miss without this.

Today TfrmCalcNutri::FormShow blocks inserts and deletes on cdsComposicao and cdsParaHang, so only their existing rows are edited. loadCalculation reads the calculation and then calls showTotals and showChart. showChart builds the bar chart inline. It removes all series and deletes every axis. It then makes a QBarCategoryAxis for the items and a QValueAxis from zero to the largest bar, widened by applyNiceNumbers. sbtConfirmaClick works out whether anything changed from the two tables' ChangeCount and Edit state, stores each through its server method, and reloads if anything changed.

The goals need a new editable table, cdsMetas. It holds the admission's own kcal/kg and protein/kg, with the service defaults beside them. I also need cdsEvolucao for the stay day by day, plus an adequacy box. All of these come from the server, so loadCalculation should call a new loadGoals after showChart. That way the adequacy figures and the evolution always follow a fresh calculation, including the reload after Gravar.

The evolution page wants a chart too, and it is the same kind of bar chart as the volumes one. The code suggests copying the axis setup into showEvolutionChart. I'd rather pull it into a shared helper, barchart.h, with clearChart and addBars. addBars takes the chart, series, categories, axis titles and the top value, and keeps the "%.0f" label format and the nice-numbers range. The volumes chart then shrinks to two calls. The QBarCategoryAxis and QValueAxis includes move out of this file, while QBarSeries and QBarSet stay because the sets are still built here. The clearing has to keep deleting the removed axes, or every reload leaks them.

The goals table follows the same rules as the other two. Admissions are neither created nor removed here, so cdsMetas joins the loop that throws Abort on BeforeInsert and BeforeDelete. For Gravar, I rewrite the change test as std::any_of over an initializer list of the three tables rather than adding two more terms to a long boolean. That keeps "pending changes or still in Edit" uniform. The changed flag has to be computed before the storeChanges calls, since storing presumably clears the change log. cdsMetas is stored with "SetMetaNutri". The reload then recomputes adequacy against the new goals.

There are some edge cases. An admission may have no goals of its own, and then the defaults apply. A database migrated from version 6 may have no protein default at all, so the adequacy shares must show empty rather than divide by nothing. The server side needs to cope with that. A stay with a single day still has to chart with a sensible range. If the largest bar is zero, addBars gets a zero top, and how applyNiceNumbers handles 0..0 deserves a look. Elsewhere, the header gains the widgets and methods, the dataset declarations gain a Day field kind for dates without time, and the server needs getMetaNutri and SetMetaNutri, the latter still to be checked.

Tests should pin down several things. Saving a goal through Gravar reaches SetMetaNutri and triggers a reload, and editing only a goal counts as a change. Inserting or deleting a goal row is refused. After loadGoals, the adequacy labels show the goal and the shares for the day. The volumes chart should still have one category axis titled "Item" and a value axis titled "mL" after repeated reloads, with no stray axes. On the server side, a version 6 database should gain the goals table and columns, left empty.